The select release-rule widget test is flaky on slow or loaded machines. The popup ignores the mouse release that follows the opening click only within a short grace period. If setup and hover are slow, the test's release arrives after that window and gets counted as a real pick. The test should fail only for genuine regressions, never because the machine is busy.

Right now selectReleaseRule opens the popup with showPopup, moves the mouse onto the third item, and waits with QTRY_COMPARE until popup->highlighted() reaches 2. Then it sends a release and expects no activated signal. The rule under test relies on timing: the popup treats a release as part of the opening click only within SelectPopup::kReleaseGraceMs. QTRY_COMPARE can spin for a long time, and the earlier exposure and show steps can also be slow. So on a busy machine the release can land after the grace period and legitimately pick the item, and the test fails for the wrong reason.

I plan to start a QElapsedTimer just before showPopup. The hover check becomes a plain QCOMPARE, since the highlight should update synchronously on mouseMove and a retry loop only uses up the window. Before sending the release, I check the elapsed time. If it is past kReleaseGraceMs minus a 50 ms margin, I QSKIP instead of asserting, because at that point the test can no longer tell the two behaviours apart. This needs QElapsedTimer included, and kReleaseGraceMs must be accessible from the test. That probably means it has to be a public constant on SelectPopup, which still needs a look.